An import's result keeps its end texts (the window status, the lines about completed records, new versions and mixed encodings) as stored strings next to the counts they describe. The two can drift apart, and callers have to test text emptiness or compare strings to know what happened. The texts should come from the counts themselves, so they always agree and stay empty when nothing happened. The undo and kept-state tests must keep passing against that. Their case tables, built from bare positional values and booleans, should also say what each value means.

Today `ImportResult` carries `versionsStatus` as a plain string filled in alongside `versionsAdded`. The undo test for importing a new version reads that member and expects "Новых версий: 1". The command-line import checks `!r.versionsStatus.empty()` to decide whether to print it, and compares `r.outcome.text == r.versionsStatus`. That is the smell: the text stands in for the count. I am turning these texts into functions computed from the result's fields. A stored string could be left stale or empty by some path that sets only the count. Once the texts are computed, the callers switch to testing `versionsAdded > 0` and `completed > 0`. In this test file the one touch for the import result is calling `r.versionsStatus()` instead of reading a member. The expected text stays "Новых версий: 1". Another test already expects an empty text when no version was added, so the function must return "" for zero.

While I am in the file, the `Case` table in the keeping-off restore test and the `Failure` table in the kept-states test are built positionally. Rows like `{"…", import, dedupe, false}` or `{ENOSPC, true, diskFull}` do not say which operation is kept and which is not, or what the boolean means. I am rewriting them with designated initializers (`.what`, `.kept`, `.unkept`, `.restores`; `.error`, `.folderStands`, `.text`). Every member is given, in declaration order, the order designated initializers require. The values are unchanged, so the tests cover the same ground. The long failure text gets wrapped onto its own line.

What should stay pinned down is that the import result still yields exactly the old version line for one new version. The undo test still has to return the import's outcome and be labelled "импорт лога". The other callers, including the GUI import window and the command-line import, need the matching move to functions.